Several test files each carry their own copy of the same small helpers: one that captures what a call prints to standard output, and one that turns an exception into its message text. The copies have begun to drift apart. Test support should offer one shared version so the copies stop diverging.

In this test file, stdout_of wraps gtest's internal CaptureStdout and GetCapturedStdout. It takes care to drain the capture before rethrowing, so a throwing body does not leave stdout redirected. error_of runs a call and returns the std::exception's what(), or "(no error)" when nothing is thrown. Another test file has a copy of error_of that is identical, and another has a copy of stdout_of that is identical. A third file has a variant templated on the exception kind that returns "" rather than "(no error)". I will move both helpers into a shared support header in vaxo::testing, include it here, and pull the names in with using-declarations, so the call sites stay as they are.

The shared error_of needs to cover both forms. Without extra arguments it must default to std::exception and "(no error)", so these callers keep their current behaviour. The variant file can then become a thin wrapper that passes E and "". The drain-before-rethrow in stdout_of has to survive the move. A test should pin down both the default sentinel text and the case where the body throws while stdout is being captured.